Exporting a package to a path that changes while the export runs can go wrong. The target is checked once, and the package is then put in place later, at a path worked out separately. If a link is retargeted, or the entry itself is swapped with a named pipe in between, the export can replace the pipe. It can also report success for a package that is not where the user looks. An export should replace only the regular file it checked, or refuse with a clear message. The tests should show this under real concurrent swapping, and should stay inside their own folders.

Today `write_file` calls `export_target`, which runs `stat` on the path. It refuses a broken link, and it refuses anything that is not a regular file with "it is not a regular file". It then returns `QFileInfo(path).canonicalFilePath()` together with the status. A `QSaveFile` on that canonical name writes the bytes, `keep_status` copies the mode and owner, and `commit` renames the temporary file over the name. The check and the rename resolve the path independently, and much time passes between them. A link that pointed at a regular file during `stat` can point at a named pipe by the time the path is canonicalized. An entry that was the file can be exchanged with a pipe before the commit. In both cases the rename replaces the pipe, and the export still says it succeeded.

The fix belongs in the exporter. I plan to move the target handling into a class of its own that holds the folder open, remembers the status it saw, and puts the replacement in place only if the entry is still that file. Where the file system allows, it does this as a swap whose displaced entry goes back unless it is the file that was seen. If the entry changed, it refuses with "Cannot replace <path>: it changed while the package was written". Re-checking just before `commit` is the obvious alternative, but it only narrows the window and does not close it. The check and the replacement have to act on the same entry.

The main job of this file is a test that puts real pressure on that. A `Swapper` runs a step in a loop on its own thread. One step retargets a link by renaming a fresh symlink over it. The other exchanges two entries with `renameat2` and `RENAME_EXCHANGE`. A `Pause` lets the test freeze the swapping while it inspects results. A `WatchedPipe` keeps an `O_PATH` handle on the pipe and detects a replacement through `st_nlink` reaching zero, whatever name the pipe has moved to. Each of 1000 numbered exports must either succeed or end with one of the two refusals. No pipe may be replaced. Every reported success must leave that export's content.json under one of the two names, checked while the swapper is paused. The swapper must still be swapping at the end, otherwise the run proved nothing. In the link case the folder must also hold exactly out.h5p, package.h5p, pipe and template.h5p, so no replacement or spare entry is left behind.

I also want the tests to stop reaching outside their folders. The device case used to link to /dev/null. Now it makes a character device with the null device's numbers inside the test folder, both directly and behind a link. Only root can do that, so otherwise the test skips with the reason. The absolute-path damage row used /tmp. It now uses the test folder through a `{folder}` placeholder.

The export can create files of its own in the working folder, such as temp_h5p_export. So `init` now sets the current directory to the fresh folder and `cleanup` restores the starting one. The two tests that switched directories by hand can then drop their own save and restore. The assisted-export tests get the same treatment at the test-case level, and their example paths move into their folder.

The remaining edge cases need care. A refusal is acceptable only if its text matches exactly. A pipe that gets replaced is counted and renewed, so one failure does not hide others. `Pause` waits for the swapper to resume before it returns, so the next pause really holds.